On the whiteboard, undoing a pressure-sensitive pen stroke leaves it visible on screen, and redo does not bring it back properly. Undoing a clear also fails to show those strokes again. What is on screen should match the scene after every undo and redo, because today it shows ink that is no longer saved.

Right now do_undo and do_redo just step m_undoStack and set m_needsCompose. Pressure strokes are not drawn from their items during composition. They are painted into m_pressureLayer as the user draws. Undo hides or shows the item, but nothing touches the layer, so an undone stroke stays on screen while the scene no longer holds it. For the same reason, undoing a clear shows nothing. Trying to repaint or erase only the single affected stroke would mean knowing which item the undo command touched, and strokes can overlap. The simpler fix is to rebuild the whole layer after each undo and redo: fill it transparent, then call requestPressureRepaint on every visible item whose pressurePoints is not empty, so that the next compose paints them again.

I skip the rebuild when m_pressureLayerUsed is false or the layer is null. The header needs the new private declaration. The existing test that expects a cleared stroke to stay gone after undo has to flip to expect ink. A new test should draw two strokes, undo one and check that only the first is still there, then redo and check that the composed image equals the two-stroke image exactly.